Dropping a file on the text memo and dropping a file on a file-name field each decide on their own whether a drag holds local files and whether to take it: exactly one file, not a folder. The same logic is written twice, in slightly different forms. The two places should share one definition of that rule, so they cannot drift apart. Web links should still drop as plain text, and folders or several files should still be refused. The visible behaviour of both drop targets should stay as it is.

Right now the memo file holds a free function, droppedFile, that returns the local path when a drag carries exactly one local file that is not a directory, and an empty string otherwise. TMemo::takesFiles checks that a drop handler is set and that the MIME data has URLs, then looks for any local URL with std::any_of. The memo's dragEnterEvent, dragMoveEvent and dropEvent each repeat the same sequence: call droppedFile, ignore the event on an empty path, otherwise acceptProposedAction. The FileNameDrop event filter in the other file repeats this sequence again. It also has its own static carriesFiles predicate, a copy of the any_of check in takesFiles.

Moving only the predicate would still leave the ignore/accept pattern copied in four places. So I want one exported carriesLocalFiles(const QMimeData*) for "does this drag hold any local file", and one answerFileDrag(QDropEvent*) that does the one-file, not-a-folder check, accepts or ignores the event itself, and returns the path. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one helper covers enter, move and drop. The memo handlers become a plain branch: answer the drag, or fall through to QPlainTextEdit. dropEvent calls on_file_drop_ only for a non-empty path. takesFiles shrinks to on_file_drop_ && carriesLocalFiles(mime). The old hasUrls() guard can go, because urls() on data without URLs gives an empty list and any_of returns false.

The header needs a forward declaration of QDropEvent and new comments in place of droppedFile's. The .cpp includes QDropEvent. In the FileNameDrop file, QDragMoveEvent and QMimeData are no longer used by name, so those includes can probably go. QDropEvent stays, since it is still used in the static_cast. That filter still returns true for any drag with local files, and sets the field text only on Drop with a non-empty path. Other callers of droppedFile need a check, because that function goes away.

Some edge cases to keep. A drag with two local files, or with one local file plus a web link, is still taken by the file path and refused, not dropped as text. That matches today. A pure web link stays on the text route. A URL that is local but converts to an empty path is refused. Tests should cover these cases: one file is accepted and its path returned; a folder, two files, and a file-plus-link drag are all ignored; a web-only drag goes to QPlainTextEdit; and with no on_file_drop_ the memo handles the drag as ordinary text.